ParseStop, the parse deadline and cancel flag, lives in the inner-text header. Other parsing code, such as the new shared gumbo wrapper and the document-facts walker, also needs it. Today those files must pull in the whole inner-text interface just to get this small type. It should sit in a header of its own that any parser can include.

The inner-text header now defines ParseStop. It holds an optional pointer to an atomic cancel flag, a steady_clock deadline that defaults to max, and a reached() check. The header includes atomic and chrono only for that struct. Another header already includes the inner-text header just for ParseStop. The new ParsedHtml wrapper and the collectFacts walker take a const ParseStop* and call reached() every stepsPerStopCheck nodes. Making each of them depend on the inner-text API would couple unrelated code. I'm moving the struct, with its comment about quadratic cost on deeply nested unclosed tags, into platform/parsestop.h. The inner-text header will include that file and drop atomic and chrono.

The definition of reached() also has to move out of the inner-text source, probably into a parsestop.cpp. The build file needs to list it. Every user stays in the veldrin namespace, so no call sites change. A test should check that a default ParseStop never reports reached(). It should also check that a set cancel flag or a past deadline does report reached(), and that a walk given up this way returns nullopt.